When ThreadSanitizer reports a free racing with a block's allocation, it names no memory, so we treat the report as unknown memory. On a race-free twin whose construct orders exactly that block, the report lands as unjudged, or it is judged by an unrelated ledger entry. It should count as a false alarm on the construct. Otherwise, ledger entries for "unnamed" places should still match it, and what results.json keeps must be judged the same way when read back.

Today memory_t only knows a heap block through the tool's own description. A report whose memory kind is unknown matches only "unnamed" places, so a free racing with malloc has no allocation site to match a race-free twin's construct_memory against. judge_library_report also goes straight from the labelled race to the ledger. Nothing states that a race-free twin's construct orders its own memory. I plan to infer the block from the access stack whose top frame is an allocation, and to mark the memory with a from_allocation flag on memory_t. The flag lets describe_memory say "freed heap block". It also keeps "unnamed" matching it, since the tool really named nothing. The flag has to round-trip through memory_json and memory_from_json. Otherwise a re-read results.json would judge differently.

The judgement enum needs a new construct_alarm value at the end, and its name in judgement_name goes in the same position. It sits last so the existing indices stay put. Its name is "false alarm on its construct". Ahead of the ledger, the construct check wins whenever the program is race-free and the memory matches construct_memory. It wins even if a ledger entry speaks of the same functions. The row needs a separate count for these alarms. A test should pin down the key and the description, construct_alarm for a matching allocation site, unjudged for a different site, and a false alarm from an "unnamed" ledger entry. It should also check that the flag survives JSON.